Remove can delete the distribution's own files. It happens when the registry points at them under another name: a relative path, a path relative to the current drive, a bare file name, a drive-letter or junction alias, a short 8.3 name, or a \\?\ or \\.\ prefix. Such entries can be typed in by hand or left by an older copy of Setup. Remove should recognise the distribution folder under any of these names and leave its four payload files untouched, with nothing extra left beside them. It should still unregister the engines. Otherwise removing the spelling and hyphenation tools can break the installer media.

Today, Remove's check for paths that point into the folder Setup runs from probably compares registered paths as text, perhaps after little more than case folding. The Install side has grown a matching test, TheFolderSetupStartedFromIsRefusedByAnyName. That test refuses ".", shouted case, "proof\..", trailing blanks, a drive alias, a link, a short name and the \\?\ and \\.\ forms. Remove needs the same guard. Without it, an Engine or Dictionary value such as "..\leaf\MSSP_CR.LEX" or "C:MSSP_CR.LEX" resolves onto the distribution's own file, and the file is deleted. I will compare resolved file identity rather than spelled paths, so that every alias collapses to one answer. Growing the string normalisation case by case would not do that, because junctions, substituted drives and short names defeat textual comparison. Relative and drive-relative values have to resolve the way Setup would see them at run time, which is relative to where it runs.

The test should use the FolderAliases helper the Install tests already use. It registers eight values, one of each alias kind, spread over the SPELLING and HYPHENATION keys for 4122 and 1050, then calls RemoveAll(true). It should pin three things. All four payload files keep their PayloadBytes content. The distribution folder still holds exactly 5 files, so nothing is renamed aside or left as a temporary. Every Engine value is gone from the registry, because refusing to delete a file must not mean keeping the registration.

I still need to check the install-time refusal and the Remove check, and probably make them share one resolver. I also need to look at whether Dictionary values are handled the same way as Engine values. The test does not assert on Dictionary values, so that behaviour should be decided deliberately rather than pinned here.